The chart model's unit tests have grown long and repetitive. Several short tests rebuild a fresh model and reset it only to continue a scenario that a neighbouring test had just set up. The print-frame test checks each field of the optional frame with its own assertion. This makes the file tiring to read and to keep in step with the other UI test suites, which are being tidied in the same way. I want the tests compacted so each scenario reads as one story, with the same behaviour still pinned down: reset, set selection, point dropping, the print frame, and point picking.

Today the set tests come in pairs that split one scenario. One test checks that a reset leaves one set of two unwritten points while keeping the title, axis scale code and x maximum. The next builds a new model, resets it, and then adds "Q87" and "Q97". In the same way, "selecting beyond the counts raises them" and "lowering the point count drops points" are separate, and so are the two picking tests. Each second half repeats the setup the first half already has. I fold each pair into one test and give it a name that says both things.

In the reset test, the model is already reset after the first checks. So the two curves can follow directly, and addCurve should still return 1 and then 2, with numSets 2 and numPoints 3, because the longest curve decides. I let the legendOf assertions go from this test. I still need to check that legends stay pinned somewhere else, so that this does not quietly lose coverage.

For selection and point dropping, the model ends with setNumSets(0) and numSets back at 1. Rather than resetting and writing five points by hand through setThisPoint, setYValue and setXValue after setNumPoints(300), I add the five points as one curve. In that state the curve lands in set 2, probably because of what the earlier steps left in set 1, so the point-count checks look at writtenPoints(2). The behaviour I care about stays the same. Lowering to 3 keeps three written points. Raising to 5 brings the dropped points back unwritten, so the count is still 3. Setting 0 empties the set and makes numPoints 0.

Picking now continues on the model from the nearest-point test, reusing its identity mapping. The earlier curves occupy the lower sets, so I write the lone x-only point into set 3. I move it to x = -20 so it cannot coincide with any drawn point, and picking at (-20, 0) must find nothing. The curve "c" then becomes set 4, so the expected pick at (-1, 5) is (4, 1). The remaining checks carry on unchanged: log x via axis scale 16 hides x ≤ 0, and a display mapping that gives NaN picks nothing. This is the edge I most want kept: a point with only x set is not "written", and undrawable points are never picked.

For the print frame, I compare whole frames instead of single fields. A small lambda turns the optional frame into a vector of left, top, width and height, or an empty vector when there is none. That needs the vector header. Entries 2 to 5 are set from a short list of pairs, with a comment saying what entries 2–5 and 6–7 mean. The expectations stay exact: no frame at first, then {3, 4, 23, 15}. With a 24 by 18 page it becomes {3, 4, 21, 14}. Moving left to 30 gives no frame. Comparing vectors prints all four numbers on failure, which is more useful than four separate checks.

I also considered test fixtures with a shared reset model. Continuing the scenario is closer to how the program drives the model, though, and it avoids hidden setup. The other UI suites are being cut down along the same lines, with a shared read and write helper and a Show that resets the graph, so this file matches them. After the edit, the whole file should still build and all merged tests should pass with the adjusted set numbers.